Callers that await database statements do not always resume in the order they issued them. A statement issued after close() fails right away, so its caller can resume before the callers of earlier statements that are still running. Every caller should resume strictly in issue order, failures included, so code that reads right after writing sees a consistent sequence and never runs ahead.

Today run() awaits the job's QFuture directly with co_await. That resume path probably goes straight on when the future has already finished, and otherwise depends on how QCoro's future awaiter delivers the finish. Either way, nothing ties resume order to issue order. Once m_closed is set, post() fails the job and hands back a future that is already finished, so a late caller can continue before a slower write or the close itself. I want an awaiter that always suspends and wakes the coroutine through a queued event, even for a finished future. A QFutureWatcher connected to its finished signal does that, and I delete it after it fires.

That alone is not enough, because the worker has to end jobs in issue order too. After a close, post() should only fail directly when no worker ever existed. Otherwise the new job goes behind the queued ones. The worker must then finish the close before it fails what follows, and a push after the loop has ended must fail immediately in place. The comment on close() loses "at once".

Tests should cover three cases. Two writes and a read issued back to back resume in that order, and the read sees both rows. A write, the close and a late statement resume in that order. A statement issued after the worker has ended still fails through the event loop, not synchronously.